Surface–surface intersection traces one loop twice when the loop passes through the pole of a small sphere sunk a few point tolerances into a torus. There are two cases. In the first, a later seed sits beside the pole in a box the first march never marked, and it traces the whole loop a second time. In the second, a march from a seed on the sphere's seam crawls round the pole on ever shorter steps and stops there, and that crawl comes out as a separate branch. In both cases the loop should be traced once, at unit scale and at tiny scales far from the origin.

Today SubDivideBasedOnArray drops a seed in two cases. The first is when its box pair is marked. The second is when BesideTracedPole finds a traced node lying exactly on a pole whose collapsed side the seed's box shares. In either case NearTracedBranchAlike must also agree. BesideTracedPole relies on AlongPole to say that a node is on a pole. A march seldom lands on the pole, though. It passes within round-off of its refinement, a couple of point tolerances off, and there the parameter round the pole turns fast. AlongPole returns negative for such a node. The seed beside the pole, two boxes along from where the march crossed that side, is then accepted and traces the loop again.

I want a node that merely passed the pole to count too. I'll add a helper, PolePoint, that evaluates the point of a collapsed side at the parameter's low or high end. I'll also add a tolerance of kPassedPoleTolBs point tolerances, 4, matching the tracer's pole-pass tolerance. BesideTracedPole will take the seed point S and tolB. For each surface it precomputes which pole sides the seed lies within that tolerance of. When AlongPole gives nothing for a node, a passed() lambda checks whether the node is that near one of those same poles. If so, it reports the parameter along that side, 1 - d. The rest of the test is unchanged: the other surface's box must equal the seed's, and the across-index must match.

The passed() check applies only to closed traces. A closed loop through the pole truly passes every box along that side, so a seed there is on it. An open trace may simply have stopped beside the pole. A seed there might lead on to the rest of its branch, and suppressing it would lose geometry. Requiring the seed itself to be near the same pole keeps the widening local. A node near some other pole says nothing about this seed. NearTracedBranchAlike still guards afterwards.

The second failure is in CreateSrfSrfIntersectionCurves. A trace is already dropped when its span is within 4·kCurveTol·size and NearTracedBranch finds another branch through its head. A crawl round the pole covers a few degrees of the loop, so its span can exceed that bound. I'll add CrawledRoundAPole: true when every node of the trace lies within kPassedPoleTolBs·tol of a single pole of either surface. It is OR'd into the same condition, so the NearTracedBranch check at 4·kCurveTol·size still decides. A lone crawl with no other branch near it survives. I use all nodes near one pole rather than a looser span bound so that genuine short branches elsewhere aren't discarded.

There are edge cases. Surfaces without collapsed sides skip both paths entirely, because PolePoint returns false. For high ends I take knotsU[NumCtrlU] or knotsV[NumCtrlV], and the low ends come from the degree index. Both checks scale with tolerance, tolB at the seed and kCurveTol·size at the output, so tiny models moved far from the origin behave alike. The signature change means the one call site must now pass P and tolB. Those are already in scope there.

Tests should cover both cases with the sunk-sphere-through-pole fixture at radius 1e-3. Each runs at scale 1 and at 1e-6 moved 1e4 times the size. One case is the seed beside a passed pole, checked for a gap under 1e-5 and total turns of 2π within a degree. The other is the crawl round the pole, run with either surface first, expecting the loop traced once.